The dialer window reads and writes its IP phone settings (camera use, ring file, last registered address, own name and directory ID, chat visibility) and the general "screen calls" option through raw section and key strings, each with its own inline default. The IP phone set-up and the directory registration do the same with their own copies of those strings and defaults, so the three can drift apart. I want the dialer window to read and save these options through the one shared definition of those sections. Its behaviour must stay exactly as it is today.

Right now the dialer phone code has a private helper, IpSetting, that calls GetAppSetting on the "ipdialer" section with a key string and an optional default. Callers supply their own defaults. onTapiEvent checks "usecamera" against "1" with a default of "1". playRing passes "default\\ring.wav" for "ringfile". ChangeStatus compares the caller ID with "lastlocalip". TransmitIDTimer_Timer assembles the user's identity from "lastlocalip" and the four "fenmark…" keys, and UpdateChatBox builds the user's own name from "fenmarksalutation", "fenmarkfirstname" and "fenmarklastname". ChatButton_Click calls SaveAppSetting directly to write "showchat" as "1" or "0". ChangeStatus also reads "general"/"screencalls" with its own "0" default.

Each of these keys is also spelled out in the IP phone set-up and in the directory registration. The registration even spells one as "hasfixedIPAddress" where the set-up uses "hasfixedipaddress". The defaults and the rules for what counts as "on" live wherever a key happens to be read. A shared IpDialerSettings struct for the "ipdialer" section is going in, with its defaults and parsing rules recorded next to each field. A DialerGeneralSettings struct covers "screencalls". The right approach is to make this file read and write only through those structs and to drop IpSetting and kIpDialer completely. Keeping the helper and only swapping out some call sites would leave a second place to look every time a key's meaning is in doubt.

The defaults the struct carries have to match what this file used before. useCamera defaults to true and is on only for exactly "1", the same result as the old comparison. ringFile defaults to "default\\ring.wav". lastLocalIp and the name fields default to empty, as they did before. For TransmitIDTimer_Timer, OwnIdentity has to receive its arguments in the old order: address, directory ID, salutation, first name, last name. That maps to lastLocalIp, directoryId, salutation, firstName, lastName. Where several fields are used together, I read the struct once into a local variable rather than calling read() again for each field.

Saving is where behaviour can actually change. ChatButton_Click currently writes one key. With the struct, it reads the whole section, sets showChat, and calls save(), and save() writes every field except directoryServer and floatingWindowsBox. Keys that are missing will probably be written out with their defaults, and hand-written values will be normalised to the struct's encoding. For example, a floatingwindows value other than "0" presumably comes back as "1". That should preserve what each value means, but I still need to check that save() encodes echoCancellation, setupShown and floatingWindows so they read back the same way. Nothing waits in an event loop between the read and the save here, so I don't need the re-read that the directory registration does after UpdateDirectory.

The includes change to pull in core/IpDialerSettings.h and dialer/DialerGeneralSettings.h. GetAppSetting is probably no longer used in this file, but platform/settings/Settings.h may still be needed for other reasons, so I'll leave that include unless the build shows it can go. kSettings and the other constants are untouched.

Tests should cover these cases. With no "usecamera" key, the camera is set on a video answer; with "0", it is not. With no "ringfile", playRing resolves the default ring path. A caller whose ID equals the stored last local IP is shown by name, or as "unknown caller" when there is no name. Setting "screencalls" to "1" enables screening in ChangeStatus. Toggling chat writes "showchat" as "1" and then "0", and the other "ipdialer" values still read back with the same meaning afterwards. The identity sent in the user-user info carries the stored values in the right slots.